On a screen of 800 x 600 the panel's frame is about 600 x 450, which is smaller than the Devices form. The view should then show both scroll bars, and a user should be able to page along each bar until the ranking buttons (Up and Apply) are fully visible. Those buttons must still work from their scrolled position: moving a device up, applying the new order to the driver, and disabling Apply afterwards. Nothing currently checks this small-screen path with real clicks, so a break in scrolling or in the scrolled buttons could go unnoticed.

The tests for the Devices page in the running panel currently check the status pane and the pages refreshed after a driver write, always at the frame's normal size. They set up through AfxWinInit and InitInstance, find the CMainFrame and its CKIV_CPLView, and at the end destroy the frame and close the single-instance mutex. None of them makes the frame smaller than the form, so the scrolled layout is never exercised: whether the view gains bars, whether clicking a bar pages the form, and whether a child button still takes clicks after it has been moved.

I want a second test that reuses the same setup and teardown and resizes the frame to 600 x 450 with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I first assert that the view has both WS_HSCROLL and WS_VSCROLL. Then I need a clear notion of "visible": a small lambda takes a button's screen rectangle, converts its top-left and bottom-right-minus-one corners into the view's client coordinates, and requires both to pass PtInRect on the client rect. Asserting that Apply is not visible before scrolling keeps the test from passing without doing anything.

For scrolling I would rather click than call the view's scroll functions or set positions directly, because the point is the real path: hit-testing on the non-client bar, the page message that follows, and the view moving its children. For each bar I take the bar's rectangle relative to the window, add the view's window origin, and aim two pixels before the far arrow, on the bar's midline. I use SM_CXVSCROLL for the arrow size on both bars. Strictly, the horizontal arrow width is SM_CXHSCROLL, but the two metrics are normally the same and the two-pixel margin covers small differences. Twenty clicks per bar is generous. Once the thumb reaches the click point, the extra clicks land on the thumb itself and should not move it back, so overshooting is harmless.

Finding a scroll bar's rectangle for a window is the part the test infrastructure probably lacks, so I expect to add a helper for it beside the platform's scroll bar code. That means including the Rect, ScrollBar and SystemMetrics headers here. Whether the platform layer already pages on a track click and repositions the form's children still needs checking. If it does not, that is where the real fix goes, and this test is what drives it.

After scrolling I assert that both Up and Apply are visible. Then I clear the driver's recorded requests, select row 1 with ClickRow, and click Up and then Apply with ClickWindow. The expected result is the column reading "Device 8", "Device 3", at least one request sent to the driver, and Apply disabled afterwards. Together these show the buttons work where they now are, not just that they are drawn there.

Edge cases to keep in mind: the frame's minimum tracking size could stop it shrinking to 600 x 450, which the scroll-style assertion would catch. The corner check uses right - 1 and bottom - 1 because the rectangles are half-open. The teardown has to match the existing test exactly, including releasing m_hSingleInstanceMutex, so later tests can start the app again. I also extend the file's header comment to mention this small-screen case.